Text search currently hard-codes what counts as a word separator. The separator token always matches the same fixed set of characters, and a search that must stay inside a word always stops at that set. Callers that break words by a different rule, as defined in the characters header, cannot search consistently with it. The buffer search, the stream search and the wildcard reference matcher should all accept the word-break rule and honour it, both for the separator token and for where a within-word search gives up. Existing callers should keep today's behaviour without passing anything.

Today TQelTextSearch decides whether a character ends a word with the single predicate IsWordSeparator. It uses it to compute FHasSeparator from the token. The within-word search probably consults it too, to know where to stop. The wildcard reference matcher also calls it directly when a separator token meets a text character. So a word-break rule chosen elsewhere never reaches any of these places. I want the rule to be an input. The constructor, FindInText and the by-token FindInStream each take a TQelWordBreaks defaulting to wbSpaces, so current callers are unaffected. The search object stores a TQelBreakChars built from it. That object is callable on a character, so it drops straight into std::any_of where IsWordSeparator was, and it is exposed through Breaks(). The FindInStream overload that takes a ready TQelTextSearch then carries the rule with the search. The rest of the source, the general-stream scan included, probably still needs its other IsWordSeparator uses replaced by FBreaks.

I considered leaving IsWordSeparator global and switchable, but that would make searches depend on hidden state. I also considered passing the rule into every Find call. Storing it in the search object keeps it next to the token that was analysed with it.

While in here, I'm moving the SSE probe filter out of this class into a shared header, QelProbeSearch.h. This replaces the four value/mask Chars with two TQelProbe<Char> members built by MakeProbe. The filter's rule is unchanged: without case, an ASCII letter probe is matched modulo 0x20, and a non-ASCII probe turns the filter off. The Matcher in the wildcard reference gets a TQelBreakChars member and uses it in place of IsWordSeparator. ReferenceFindWildcard passes the same rule to each token's TQelTextSearch and to the Matcher.

For tests, I'm turning the random comparison of buffer search against the plain-stream scan into a helper that takes a seed, the alphabets and a break rule. That lets it run under several rules. The comparison must still cover the memory stream and the returned stop position. I'm switching ASSERT to EXPECT inside the helper, probably so that after a reported failure the helper goes on with its remaining rounds rather than returning. The alphabets should include characters that are breaks under one rule and not another, such as the no-break space, the control character, comma and newline. That pins down both separator-token matching and the stopping point without CrossWords.